The window's start-up copies the collector's own start-up sequence step by step: closing the IR link, resetting state, loading settings, opening channels and creating targets. The two can drift apart, and the window's copy skips logging settings that are out of range. The window and headless runs should share one start-up sequence. The window must still be able to show its splash and apply profile settings at the right points.

Right now frmMain::Startup repeats everything Collector::Startup does except logging the range problems. It closes the IR link, resets each ChannelState to "Paused", calls LoadSettings and SettingsLoaded, opens the channels, creates the missing databases, and sets OverwriteAllowed and exchange inactive. It also puts its own splash and profile-mode steps in between. The collector's version goes through LoadSettingsAndOpen, which also logs SettingsRangeProblems, so the window path drops those log lines. frmMain::createMissingTargets also keeps its own FileExists loop, a third copy.

I considered splitting Collector::Startup into several public steps for the window to call in order. That still leaves the sequence in two places. Instead, Collector::Startup will take an optional view with two callbacks, one before the settings are read and one after, before the channels open. Headless callers pass nothing. For that I need to split readSettings out of LoadSettingsAndOpen and make createMissingTargets public, so the window's buttons can reuse it.

The reset must go through setStatusPanel so the window's panels are updated, not just m_status. A test should check that the callbacks run in order around the settings read and that range problems are logged in both paths.